On the fan profile chart, the curve of the fan being edited can end up hidden under other fans' curves. This happens when the user ticks other fans to compare them. The edited curve should always be drawn over the other lines, so it stays visible and easy to work on. Its point dots should still sit above all lines.

Right now the chart wrapper only adds series through Attach, and QChart draws series of one kind in the order it was given them. So a fan curve added after the selected one covers it. Attach has no say over this, because order is fixed by when ShowCurve happened to run. QChart has no z-order setter for series. What I can do is remove a series and add it again, which moves it to the end. I'll put that in a private Reattach helper. Reattach also has to attach the bottom and left axes again, because removing a series drops them.

BringToFront should reattach the chosen series, then reattach every scatter series after it, so the dots stay over all lines. If the handle is unknown, or the series is already the last non-scatter one, it does nothing and saves the churn. ProfileChart needs to call it from RedrawSelected, and after ShowCurve for a newly ticked fan. For tests, a DrawingOrder list of names lets me check that "Fan 1" is drawn last after ticking fan 3 while fan 1 is selected.